The alerts server starts its database and API and, unless retention is disabled, the retention loop, but it never runs the alert evaluation engine, so stored alerts are never evaluated in a running service. The server should start evaluation at launch with the configured scheduler and, for now, without any notification delivery. If evaluation cannot start, the server should fail to start instead of running without it. Separately, ZANVIL_ALERTS_DISABLE_RETENTION should keep working: set to any value, even empty, it turns retention off, but a value that is not valid UTF-8 text should count as unset.

Today `server()` creates the `AlertsService`, reads its config, and either logs "Retention is disabled" or spawns `retention::spawn` with an aliasing `shared_ptr` to the database. That handle shares ownership of the whole service. Then it builds the API filter. Nothing starts the evaluation loop, so alerts sit in the database unevaluated. The retention check also calls `std::getenv` directly, which treats any bytes as "set".

I want one place that starts the engine's threads in a fixed order, so I'm pulling this into a `start_engine(service)` helper that returns `zv::Result<void>`. It first calls `alert_evaluation_loop::spawn` with an `EvaluationContext` carrying the service and a `NoNotificationProvisioner`, using `config.evaluation.scheduler`. Then it runs the existing retention branch. The spawn can fail, so I use `ZV_TRY` and `server()` propagates the error with `ZV_TRY(start_engine(service))` instead of returning a half-started server. Evaluation is spawned before retention. The promotion and delivery loops come later along with notifications, and they slot into this same function. That is why the provisioner is the no-op one for now, not something real.

For the environment variable I switch to the project's `zv::service::env::get_env`. I also reject values that `circonus::utf8_text::first_invalid_byte` flags, so non-UTF-8 bytes mean "not set". That keeps the lookup in line with the project's own environment reading. The empty string still has to disable retention, since an existing case pins that. With this, `<cstdlib>` is no longer needed. The disabled-by-config path must still win even when the variable holds invalid bytes.

Tests should pin the retention matrix: an empty value and "1" disable retention, "\xff\xfe" alone does not, and `enabled: false` plus "\xff" still disables it. Each case is checked through the "Retention is disabled" stderr line. An end-to-end test should run the program against a fake query server and check that evaluation rows appear in the database. Shared test setup such as `expect_ok` probably moves into a common header, since several tests now need it.